On a thread's page, the tab bar always hides its moderate and search-in-thread items, because the screens they would open were not part of the client. Those screens exist now. Moderators of the forum should be able to moderate a thread's posts from the bar, and members should be able to search within a thread where the forum supports searching. A screen that moderates a thread's posts also needs to reuse the thread page and put its own actions in the bar.

Today, PostController::buildNib puts five fixed items in the bar: reload, subscribe, moderate, search in thread and first unread. viewDidLoad then always hides Moderate and SearchInThread. It shows Subscribe only for a signed-in user, and it checks that rule only once. I want a protected virtual makeActionItems that returns the bar's items, and a virtual updateActionItems that titles the items and decides which ones show. The moderation screen, PostModerateController, builds on this page and overrides both methods to lay out delete, approve, approve attachments and move. I prefer virtual hooks to a flag or to having the subclass rebuild the bar after load, because buildNib stays the single place that creates the bar. ThreadController gets the same pair of hooks for its own subclasses.

updateActionItems runs from viewDidLoad and from updateLayout. That way, when the user signs in or out, or when the forum changes, the visibility is refreshed and not fixed at load time. Moderate should show only for the forum's moderators, and search only where the forum allows searching, which probably means reading from Forum and Config. The subclass must not inherit those rules, because all four of its items always show. Tapping moderate or search calls a private pushScreen, which opens kModerateScreen or kSearchScreen with the thread. Tests should check the following: an anonymous user sees neither subscribe nor moderate, a moderator sees moderate, search follows the forum's setting, each tap opens the right screen with the thread, and the subclass's bar holds only its own items.